The list table ("D LIST") and the cluster listing order names case-insensitively, but a name with an underscore, such as A_B, lands after a name like AAB. Names should sort with letters folded to lower case, so '_' comes before the letters and the order is predictable.

SortListIds orders entries by comparing NUL-terminated copies of their fixed-size names with TxtCompareNoCase. CmdShowList bubble-sorts cluster ids by the names from CtiClusGetName using the same comparison. A_B sorting after AAB today points to TxtCompareNoCase probably folding letters to upper case. '_' sits between the upper-case and lower-case letters in ASCII, so upper-case folding places it after every letter, and lower-case folding places it before them. That is why the order looks wrong. I use a comparison that folds to lower case, TxtCompareLowerFold, and I still need to check that it exists or add it. Changing TxtCompareNoCase itself could shift ordering for its other callers, so I leave it alone.

I apply the same swap to the cluster sort so both listings agree. Digits and other characters below 'A' sort the same under either fold, so only characters between the two letter ranges move. A test creates lists AAB and A_B and checks the table order: A_B before AAB, AAB before b, then the existing order of b, C, nums and PrivateIpAdd.